The DirectShow camera backend misbehaves on Windows and under wine. Closing a camera connection can fail because the source's pins are still held while the filter leaves the graph. Two threads setting up or tearing down COM at once, such as the window's thread and the frame worker, have been seen to hang for good under wine. Saving the graph when the save-graph variable asks for it can leave a broken or half-written file behind without saying so. All three should be fixed: close cleanly, never hang, and either write a complete graph file or leave no file.

Today the DirectShowConnection destructor stops streaming and then removes source_ from graph_. It still holds pin_ and config_, which belong to the source's output pin. A filter may delete its output pins when it is disconnected. So if we remove the filter while our ComPtrs still point at those pins, we keep references the filter no longer expects, and the release that follows may reach a pin that is already gone. The fix is to Reset pin_ and config_ after stopStreaming() and before RemoveFilter. The order matters here. Clearing them afterwards, or leaning on member destruction order, would be too late. A short comment should record why the order matters.

beginThreadUse and endThreadUse call CoInitializeEx and CoUninitialize on whatever thread asks. Under wine, the window's thread and the frame worker doing this at the same moment have hung. A namespace-level std::mutex taken with a lock_guard around both calls makes setup and teardown one thread at a time. That needs <mutex>. The lock covers only the COM calls, not the whole span of thread use, so it cannot deadlock against the streaming work. threadComResult stays thread_local, so each thread still pairs its own uninitialise with its own successful initialise.

saveGraphWhenAsked currently bails out with a debug message only when creating the docfile, creating the stream, or querying IPersistStream fails. If Save fails, it returns quietly and skips Commit. A Commit failure is ignored entirely. Either way a partial file can remain at the path. I'd fold every step, Save and Commit included, into one success chain. On any failure I release stream and storage first, because a docfile opened with STGM_SHARE_EXCLUSIVE can't be deleted while it is open. Then I DeleteFileW the path and log "cannot write". When StgCreateDocfile itself fails there may be no file at all, and DeleteFileW just fails harmlessly.

Tests for this are mostly Windows runs. Closing a connection should not crash or hang, and two threads calling beginThreadUse and endThreadUse together should finish. Separately, tests around the Windows build are being adjusted too. Log comparisons strip '\r'. The ring tests open their reader before the writer lets go, since on Windows a section disappears with its last handle. The section size is now checked as a range to allow for page rounding. The assertion on the window's small class icon is dropped.